Saving a dump file uses its own private atomic-save routine, written to cover the gap until the kit had a shared one. The kit now provides a shared atomic save, so this copy duplicates logic that other parts of the program depend on. The dump-saving code should go through the shared mechanism, so that all saves in the program behave the same way. A failed save must still leave any existing file untouched. Users must still see "Cannot save file "<path>": <reason>" with the system's explanation.

Right now SaveDumpFile calls a local SaveAtomically helper. The helper creates a hidden temporary file beside the target with mkstemp and sets its mode from the umask. It writes the bytes in a loop that retries on EINTR, then calls fsync and close, and renames the temporary file over the target, unlinking the temporary on any error. It refuses a directory target up front with EISDIR. Its comment says it exists only until the kit has a shared atomic save. That shared save now exists as files::SaveFile in atomic_save.h, so keeping this copy would mean two implementations that could drift apart.

I'll delete SaveAtomically and have SaveDumpFile call files::SaveFile. I pass it the path encoded with QFile::encodeName and turned into a std::string, plus the buffer's data pointer and size. The result is a files::SaveResult that converts to false on failure and carries a systemText string. I keep the message format the same, "Cannot save file \"%1\": %2", and decode systemText with fromLocal8Bit. I don't rebuild the text from an errno here, because the shared layer already holds the description. The QDir, QFileInfo and cstdlib includes were only used by the helper, so they go. SystemText and the errno and cstring headers stay for the reading code that still uses them.

I'm trusting SaveFile to keep the same behaviour. That means rejecting a directory target, applying umask-respecting permissions, and leaving no temporary file behind on failure. I still need to read atomic_save.h to confirm this, especially the directory case, where the old code reported EISDIR explicitly. Passing the encoded bytes rather than a QString keeps non-ASCII paths correct, as long as SaveFile treats the path as raw bytes.

The test that checked a save replaces the whole file and leaves no temporary behind belongs with the shared save now. I'll remove it from the dump-file tests, along with the QDir and QFile includes it needed, and make sure the atomic-save module's own tests pin down full replacement and no leftover temporary file. A dump-file test that a failed save still produces the "Cannot save file" message would be worth keeping or adding.